The ration calculation window shows only tables. To judge a result, the user has to read row by row how supply compares with requirement, which feeds make up the ration, and where its cost comes from. The window should offer, on demand, a side panel of graphs: requirement against supply, the ration's make-up, and its cost make-up. These graphs should sit beside the tables and stay up to date after every calculation. A toolbar button and F6 should toggle the panel, and the choice should be remembered between sessions. Clicking a feed in the graphs should take the user to that feed's row in the ingredient table.

Today the constructor puts the tables grid layout, `tables_`, straight into the page layout with stretch 1. `chooseArrangement` measures the room as either the scroll area's width or the window's width. It lays rGrid and iGrid side by side when that room is at least their combined width, with the ingredient table counted at nine tenths plus a scrollbar. `refresh` updates the status label, fits the table heights and re-chooses the arrangement. Nothing in the window draws the worksheet graphically. The chart content itself, `buildRationCharts` and the `RationChartsPanel` widget, comes from the chart work elsewhere, so my job here is to host it.

I wrap `tables_` and a new `charts` QScrollArea in a horizontal layout, so the tables keep all the stretch and the panel keeps a fixed width. I set that width in millimetres, 98 mm converted through `logicalDpiX` with a fallback to 96, plus the scrollbar extent. That way it scales with the screen and not with the pixel count. The horizontal scrollbar stays off, so only tall content scrolls, and the panel takes no focus. The table keyboard flow should stay as it is.

The arrangement logic has to learn about the panel. If I left the room computed from the full width, the two tables would be placed side by side while the panel eats their space. So when `charts` exists and is not hidden, I subtract its width plus the 2-pixel spacing before the comparison. The null check on `charts` matters in case the arrangement is chosen before `buildCharts` runs. In the constructor, though, `buildCharts` comes before `arrangeTables`.

Building the charts costs a walk over the worksheet. I do not want F5 to pay for it when the panel is closed. `refreshCharts` therefore returns early while the panel is hidden. Toggling the panel then calls `refreshCharts` itself before `chooseArrangement`, so a freshly shown panel is never stale. `refresh` calls it too, so every calculation updates an open panel. The toggle reads its state from `charts->isHidden()`, not from the button. F6 and the checkable button then go through one path, `cmd한눈에_보기_Click`, which re-syncs the check state itself. The choice is written to the settings under "화면"/"한눈에 보기" as "1" or "0". It is read back in `buildCharts` with a default of "0", so the panel starts hidden for users who never opened it. `buildCharts` uses `cmd한눈에_보기`, so `buildToolbar` must run first. I need to keep that order in the constructor.

For the click on a feed, I first make sure the row lies within the grid's data rows. I keep the current column if it is editable on that row, otherwise I try 배합량, then 단가. I move the model cursor, sync the view, and focus the table only if it is enabled, since the table can be disabled in some states. The header also needs declarations for the new members and methods. The report window gets a matching "그래프 인쇄" option, but that lives elsewhere.

Tests should pin several things. The panel must start hidden with no setting and shown with "1". F6 and the button must both flip visibility, the check state and the stored value. While the panel is hidden, a calculation must not build charts. The arrangement must switch to stacked tables when showing the panel leaves too little width. A feed click must move the cursor to that row, and a click on an out-of-range row must be ignored. The benchmark's variant with charts drawn should show the extra cost of an open panel.